Exporting a long recording to .xls first copies every row of every table page into a snapshot, and only then starts filling the workbook. For a recording of a million readings, that means a full second copy of the data in memory for the whole export, plus a separate copying phase before any row reaches LibreOffice. The export should hold only a little more memory than the recording itself and finish in reasonable time. The file must still show the rows as they were when the export began, even if the user clears the table during the export.

Today XlsExporter::start with a list of models hands RowSnapshot::fromModels(models) to the snapshot overload, so every row is copied before the job starts. The Job keeps that RowSnapshot until fillSlice has written the last row, and only then drops it. On the table side, TableExport has its own copy step. copySlice copies pages in slices into a reserved snapshot, shows that as the first tenth of the progress bar, and then calls write. Both paths pay for a full duplicate of the recording, and for the time to build it, before any export work happens. With the benchmark now going up to 10^6 readings, a goal of at most 15 s and at most 150 MB above the recording, that duplicate is the problem.

I want to copy rows just before they are sent. The Job holds a RowCopier instead of a snapshot. Both start overloads go through a new private begin(): the model overload builds the copier from the models, and the snapshot overload wraps an existing RowSnapshot. In fillSlice, whenever job->next has caught up with copier.copied(), I ask the copier for another rowsPerCheck rows. The batch limit becomes the smaller of what is copied and next + rowsPerCheck, and writeRow reads from copier.rows(). The total comes from copier.total(), which is the row counts taken at start. The guarantee that the file shows the rows as they were at the click moves into the copier: on a Clear it copies whatever is left at once. I prefer this over keeping TableExport's sliced pre-copy, because that approach still builds the whole duplicate. It only spreads the cost over time.

One case is new: a model deleted without the reset signal before its rows were copied. The loop now also stops when copier.intact() is false. After the progress emit, and after the existing check that a progress handler did not cancel, I close the workbook without saving, quit the office program and end with SaveFailed. I check intact before the incomplete-write branch, because a broken copier is the cause to report in that case. When every row is written, job->copier.reset() frees whatever the copier still holds before the save starts, just as the old code emptied the snapshot.

I also change the early ending in begin. That is the case where opening the workbook fails, with Quit called when the result is MissingObject. It used to post a QTimer::singleShot(0) lambda that checked job and called end. Instead I store the result in job->early, start the slice timer as for every other job, and let fillSlice end with it on its first turn. This keeps finished() coming from the event loop, and it removes a second, independent timer that would need its own guard on job. openWorkbook loses its const qualifier; its body is untouched, and it is probably only incidental to moving construction into begin.

Other code changes with this. TableExport drops Copy, copySlice, cancelCopy, adopt and the copy timer, and calls writeCsv or writeXls directly. The CSV exporter takes a RowCopier in the same way. The benchmark builds paged recordings and measures peak resident memory. The includes gain rowcopier.h and optional.

A test should check several things. A Clear in the middle of an export still produces a file holding every row that existed at start. Deleting a model unannounced produces SaveFailed, with Close(false) and Quit called on the automation objects. An early failure still emits finished() from the event loop, not from inside start(). Progress reports rows written against the starting total. Cancelling from a progress handler while rows are still being copied leaves nothing behind. Finally, the memory figure at 10^6 readings should stay within its bound.